A text field always draws its text from the first line. When the text is longer than the box, the later lines are cut off and cannot be shown. The field needs Flash-style vertical scrolling. scrollV should choose which line sits at the top of the box, and maxScrollV should report how far the text can scroll. Values out of range clamp to that range. Scripts that page through logs or long text depend on this.

Today the field draws its layout at a fixed vertical offset of GUTTER under its clip, so any lines below the box height are lost. The layout only reports total width, height, line count and the count of unknown glyphs. To scroll by whole lines I need the pixel top of each line, so I will have the layout record those tops with a Pango line iterator every time it updates. With that list, maxScrollV is the first line from which the rest of the text fits the visible height, which is the height minus two gutters. Because the tops are sorted, a lower_bound on the text height minus the visible height finds that line. The result is capped at the last line, so a box shorter than one line can still scroll to the final line. Empty text gives 1. When scrollV is above 1, drawing shifts up by that line's top.

The scroll position has to survive appending and other relayouts, but it is clamped in relayout so that shorter text pulls it back. A setter that receives an out-of-range value clamps it to between 1 and maxScrollV instead of failing. The field should only invalidate when the value actually changes. Tests should pin several things. Fitting text keeps scrollV at 1. A 40-pixel box of 12-pixel text shows two or three lines. Appending keeps the position. A huge value clamps to maxScrollV and a negative one clamps to 1. A 3-pixel box with two lines scrolls to 2. Finally, a render test should show that the glyphs of a scrolled-to last line actually appear.